When the JACK server goes away while the standalone program is using a JACK device through PortAudio, the program cannot recover. PortAudio's JACK client is dead for good. Shutting PortAudio down then stops the whole process, because PortAudio asserts that the dead client deactivates. The program should notice that the JACK server has gone. It should keep from tearing PortAudio down in a way that kills the process, and it should be able to tell the user that this was the cause, so the user sees a clear message instead of a crash on exit.

Today the PortAudio backend forwards straight through: initialize calls Pa_Initialize and terminate calls Pa_Terminate. Nothing in the backend can tell that the JACK server has vanished. PortAudio's own JACK client does not recover once its server is gone, and Pa_Terminate then asserts while deactivating that client, which takes down the process. The backend interface is gaining two calls, serverGone(hostApiType) and isStreamActive. The device manager's new checkAudio can then report a stopped stream and add the JACK explanation. I need to implement both in the real backend.

To learn about the shutdown, I open a small JACK client of my own with JackNoStartServer right after a successful Pa_Initialize, register jack_on_shutdown, and never activate it. The shutdown callback only sets an atomic flag. That is all it should do, since it runs on JACK's thread. I could instead read the shutdown from PortAudio's stream state, but an ended stream does not say why it ended, and PortAudio keeps its client private. A separate client tells me about the server directly. If no server is running, jack_client_open fails, the client stays null, and gone() reports false. Non-JACK setups are therefore unaffected.

In terminate, when the watch says the server has gone, I log an error and return paNoError without calling Pa_Terminate. PortAudio is simply left as it is, since terminating would hit the assertion. I also leave my own client unclosed in that case, because closing it would talk to a server that no longer exists. When the server is still there, I close my client first and then call Pa_Terminate. Each open() resets the flag so a later initialize starts clean. serverGone answers true only for paJACK with the flag set. isStreamActive forwards to Pa_IsStreamActive. This watch does not deal with closing a stream that hangs inside the JACK host API; the new closeStreamWithin and closesLeftRunning in the interface are meant for that. The caller probably needs to check closesLeftRunning before terminating, and that still needs a look.

Tests run against the fake backend, which scripts serverGone, ended streams, hanging closes and terminate counts. A test should pin down several things: a stream that stops makes checkAudio stop playback and produce a cause naming the device; the JACK note is appended only when the record's API is JACK and the server is gone; and a hanging close neither blocks the caller past the timeout nor lets terminate run while that close is still in flight.